When the trace log opens but cannot take a line, because the disk is full or a file size limit is hit, the run carries on as if nothing happened. At most the usual "could not write the log" messages appear once. A log that was opened and then failed to write should end the run with an input/output error naming the log file and the system's reason, the same way other write errors in a run do.

Today `TraceLog::AppendLine` returns a plain bool. It opens the log non-blocking, checks that it is a regular file, does one `write`, closes, and reports false if anything before the close went wrong. So a file that cannot be opened, a FIFO or other non-regular file, and a write refused for lack of space all look the same. `Write` handles every false by telling its two failure messages once and trying again on the next line. A single `write` also hides the cause: a size limit can give a short write first, and only the next write returns the error. I will make `AppendLine` return three outcomes (not opened, written, write failed) and keep writing after a short write until the errno comes out. A zero-byte write becomes EIO. A failing `close` counts as a failed write, and when the write itself failed, errno is kept from before the close.

Throwing on every write failure would break the existing behaviour where a missing or non-regular log is told once and tried again. So only a write that failed on an opened log throws `platform::EInOutError`, and only while a run is going on. `FormShow` turns that on for its duration with a scoped guard and turns it off afterwards, so `FormClose`'s lines are still told as before. The test forks a child with RLIMIT_FSIZE at 60 bytes and SIGXFSZ ignored. It checks for a single "Cannot write file …/TISKFORM.LOG: File too large" error, outcome kError, and two messages.